When a record's live settings were never read from the processor, the app still treats them as the processor's own. It shows "Online Data", lets edits send frames built from those defaults, and keeps the connection. Only values actually read over the open link should count as online or be sent. Everything else should count as unread and be read first.

Today `liveSettingsFromAnotherLink(link)` returns true only when `liveSettingsLink` is neither `noLink` nor `link`. A record still at `noLink` (defaults, never read) therefore passes as the processor's own. The result is that `connectedWithOwnValues` lets builders send default-filled frames, and a gain frame carries the mute too. `loadOnlineData` keeps the connection, the set view shows "Online Data", and the connect button sends an unwaited connect instead of connecting and loading. The real test is the positive one: were the values read over the open link? So I am replacing the predicate with `valuesReadOver(link)`, meaning `liveSettingsLink == link`. Then `noLink` and a closed link both fail alike, and I don't need a third state.

Every caller's sense flips, so the Editdata text, the connect-button branch and the `loadOnlineData` check all need to be inverted carefully. `sendLinkMasks` checked only the length of its hex, not `connectedWithOwnValues`. It should check `connectedWithOwnValues` like the other builders. Tests that marked a record connected now also have to set its link, probably through a helper. A test should cover every builder across three cases: read over the open link, never read, and read over a closed link. Only the first case should send.